An item's "has a valid value" check only inspects the raw bytes. An item that has gone quiet, been through a module restart or lost its hub still counts as valid. Saves, clones and compares can then use stale values. A value should count only while the module's state for it is current.

Today each kind overrides the virtual HasValidValue with a raw-byte test. DatumMultiByte compares against no_data_ - 1. Datum5Byte and DatumFullPacket reject all-0xFF. The text kinds look at update_count_. DatumRawBits always says true. None of these consults state_, so once bytes arrive, a forgotten item (kSilence, kRestart, kHubGone) still looks valid, and the raw bits kind keeps its bits when forgotten. I could add a state check inside every override, but that repeats the rule in every kind and is easy to miss in a new one. Instead I make HasValidValue a non-virtual method in Datum that returns state_.current() && HoldsValue(). Each kind's byte check moves into a protected virtual HoldsValue.

Every place that makes a value current must mark the state heard. The numeric OnFrame paths presumably already do, through Accept. The 36-char and 6-char string OnFrame need state_.Heard(), and so do SetValueBuffer and a successful SetValueFromText. A test should cover each kind: not valid before it is ever heard, valid after a frame, invalid after each kind of Forget, and valid again once a frame is heard.